Reading a cached entry's body always collects it whole in memory before anyone can use it, even when the caller only wants to pass the bytes along or stop early. Bodies should be deliverable piece by piece to a consumer, through the combined profile as well as through each individual cache.

CacheProfile is itself a CacheSource. It looks up the owning source with SourceOf(id) and forwards ReadBody to it, failing with "<source> is not one of the caches read" when no source matches. The interface is gaining a StreamBody that takes a limit and a ByteSink, and every concrete cache is getting an override. So the profile needs one too. Without it, the profile either fails to compile against the new pure virtual, or a default path would skip the real source entirely.

The simplest correct form mirrors ReadBody exactly. It resolves the source by id, gives the same failure text when none matches, and otherwise forwards id, limit and sink unchanged, returning the source's StreamedBody as is. I don't collect or re-chunk anything at this level. Truncation, the stopped flag and decoding are each source's business, as the Chromium and IndexDat implementations already handle them.

A test should stream an entry through the profile and get the same bytes and flags as streaming directly from its source. It should also check that an id with an unknown source gives the "not one of the caches read" failure.